The shell cannot run external programs yet. Any command word that is not a builtin or a function ends with a "not found" error, even when the program exists on PATH. I want such commands found and started, and scripts that need the system command interpreter handed to it. With option h set, a command found along PATH should be remembered as a tracked alias. exec should also look up its file and report a missing one. exec with no file should stay a no-op.

Today `execute_command` reaches the `executor == nullptr` branch and, when not skipping, just calls `shell_error(kErrNotFound, word)` and returns 0. The comment there says this is waiting for the process layer. That layer now provides `run_command_file` and the search functions through proc/process.h and proc/search.h, so I include those headers. I call `run_command_file(argc, words, kind == -9, track)`. If it reports `ExternalResult::kDone` I return 0. Otherwise I set the executor to `system_line_entry`, which probably passes the line to the system interpreter through `run_executor_builtin`. The comment I add notes that the slot after the words is free, so an interpreter script's words move up by one.

For option h, I pass a callback only when `opt('h')` is set and the word has no backslash, since a word that carries a path should not become an alias. `track_command` stores the path as a variable with `kAlias | kTracked` in `variable_scope()`.

In `run_executor_builtin`, exec was kept out of the file-operand search entirely. Now exec searches like the other file-operand builtins. The not-found error is still raised when the file is non-empty or the builtin is not exec. So `exec missing` now reports an error, and a bare `exec` goes through to its handler with no found path.

A test should check that a PATH program runs, and that a nonexistent command still gives not-found. It should check that with h set an alias gets tracked, and that a word with a backslash is not tracked. It should also cover `exec` with no argument, and `exec` with a missing file.